Adding a presentation in the change-questions dialog appends the new group straight into the test's plan. It skips the check that the main editor's add actions now go through before a test grows, and builds the plan its own way. It should go through the same check, refuse with the same "not added" message, and lay out the plan exactly as the editor does.

Today ChangeQuestsDlg::onAction_AddGroup takes the edited test and works out the next group from the last order's Group. It appends a head entry with Theme -1, then one entry per null question and one per ordinary question, and refills the tree unconditionally. Nothing asks whether the subject allows the test to grow. The layout also differs from the editor's: an empty plan gets no leading (-1, -1) head entry, and the group number comes from orders.last() rather than lastGroup(). The editor's copy of this logic is moving onto the test as addPresentation, and each add path there is wrapped in SubjectGrowth::grow or allows.

I'll pass addPresentation as a lambda to SubjectGrowth::grow with m_inspection, the edited test and tr("предъявление не добавлено"), and call fillTree only when it returns true. That gives one rule and one plan layout instead of a third copy. I still need to check how grow behaves on refusal; probably it leaves the test unchanged and tells the user. A test should pin two things: a refused growth leaves the orders as they were, and adding to an empty plan now produces the head entry.